Kernel scratch memory (tables, buffers, copies of input values) is only checked against the prediction's memory budget when it is asked for, and is never counted as held. Two tables that each fit alone can together pass the budget, and a later tensor ignores scratch that is still live. Scratch should be charged like a tensor for as long as it lives and released when it is freed.

Today checkScratch compares the bytes against the budget minus heldBytes_, throws if they don't fit, and otherwise returns without recording anything. So the test can call checkScratch(100) after crediting the 60-byte ticket, but nothing stops two 60-byte tables from both passing. My fix is to make the check a charge. chargeScratch adds to heldBytes_ and returns the prediction's ticket, or 0 where no prediction runs, so callers credit it like a tensor. A vector allocator in the kernels can do that charge and credit on allocate and deallocate. Some scratch cannot be credited by its caller: the resize taps live in a vector of PoolVectors, and lists are handed out by value. For those I add chargeScratchForNode, which records the bytes on the PredictionMemory. A NodeScope credits them when the node ends. It saves and restores the outer count so that a subgraph's nodes keep their own. Whoever runs a node probably needs to open a NodeScope, and I still need to check that call site.

The test should pin down several things. A 41-byte charge is refused while a 60-byte table is held. After credit, the room comes back. A nested NodeScope releases only its own 40 bytes when it ends, and the outer 60 stay held until the outer scope ends. A full 100-byte charge then fits again and is credited.